Percent-decoding exists only as a private helper inside the trash code, so other places that read URLs or .trashinfo paths cannot reuse it, and nothing tests it. It should become a shared, tested text utility that decodes valid %XX escapes and leaves malformed ones unchanged.

The trash code currently has its own `percent_decode` taking a `const std::string&`. It copies a `%` through unless the two following characters are both hex digits. When they are, it builds the byte with `std::stoi` on a two-character `substr`. The behaviour is fine, but it is stuck in one file and untested. I'll move it into the base text utilities beside `trim` and `is_blank`, declared to take a `std::string_view`. I'll keep the same bound, `i + 2 < s.size()`, because that is exactly the index of the second hex digit. I'll swap the `stoi`/`substr` pair for a small `hex` lambda that folds case with `| 0x20`. That avoids a temporary string per escape and reserves output up front. The old definition in the trash file has to go. Its callers probably just need `base/text.hpp`, but any other copies still need a look.

The test should pin down several cases:
- plain `%20`
- mixed-case multi-byte UTF-8 escapes
- `%25` decoding to a literal percent
- a lone `%`, a truncated `%2`, and non-hex `%zz` alongside a trailing `%4`, all left untouched
- adjacent escapes
- the empty string